The keyword order dialog's source file holds three things at once: the dialog, the list model behind its rows, and the tree view that handles dragging and Ctrl+Up/Ctrl+Down. The model and view are defined only inside that file, so nothing else can include them. The model's ordering and warning logic can only be exercised through the whole dialog, and the file is hard to read. I want the model and the view to stand on their own so the model can be tested directly and the dialog file covers only the dialog. The window's behaviour must not change.

Today the dialog's source file defines `KeywordOrderModel`, a `QAbstractListModel`, and `KeywordOrderView`, a `QTreeView` subclass, before the dialog's own constructor. The model keeps the keywords, each row's original number, the `KeywordReach` result per row, and a missing-target flag indexed by number. It serves display text, a tooltip and accessible description, a warning icon and a warning colour, plus a private MIME format carrying the dragged row. The view replaces `startDrag` so a move dropped on itself does not delete the row. It asks the dialog through `acceptsDrop` in `dragMoveEvent` and `dropEvent`, calls `moveSelectedOnto` on a drop, and sends Ctrl+Up and Ctrl+Down to `stepSelected`. The file-local constants `kRowFormat`, `kMissingTarget` and `kWarningColour` serve only these two classes.

The trouble is that none of this can be reached from outside the file. The model is the part with real logic: it recomputes reach after a move, rotates `m_numbers` so a row keeps its filling number, and marks missing targets by number rather than by row. That deserves direct tests, and today any test would have to build the whole dialog. I will give the model its own header and source and the view its own pair, and have the dialog include both.

I could instead put only the model in a header and leave the view in the dialog file. But the view is tied to the dialog through a reference and three calls, and moving it out too leaves the dialog file with only dialog code. The view will forward-declare or include the dialog. I still need to check that `acceptsDrop`, `moveSelectedOnto` and `stepSelected` are visible from a separate translation unit. While the classes were defined in the same file, access may have been granted some other way, so the dialog header needs a look, and the methods may need to be public or the view made a friend. The model's member declarations carry over unchanged: `reset`, `move`, `markMissing`, the overrides, the private `description` and `rowsChanged`, and the same five data members including the mutable icon.

Includes then shrink. The dialog no longer needs `KeywordReach.h`, because the model header brings it. It also drops `QAbstractListModel`, `QApplication`, `QCursor`, `QDrag`, `QDropEvent`, `QIcon`, `QMimeData`, `QStyle` and `QTreeView`, which move with the classes that use them. `QHeaderView`, `QLabel` and `QWindow` stay, and so does `sameFirstCharacter` in the anonymous namespace, which the dialog itself uses. The three constants move into the new source files' anonymous namespaces. The build file must list the four new files, and if any test target compiles the dialog sources, that target needs them too.

The edge cases need to survive the move exactly. `move` returns false when `from == before` or `from + 1 == before`. `data` guards against invalid indexes and rows past the end. `markMissing` ignores numbers that are negative or out of range. `rowsChanged` emits nothing when the list is empty. `mimeData` reads `indexes.value(0)`, which gives row -1 for an empty list. I will copy the bodies as they are and not tidy them, so the behaviour stays identical.

A test should pin down the model on its own. After `reset`, `rowCount` matches the list, and `unreachableCount` agrees with `KeywordReach::compute`. A move downward and a move upward put keywords in the expected order and return false for the two no-op cases. After a move, `markMissing` with an original number flags the row that moved, not whatever row now sits at that index, and `missingCount` counts it. The tooltip text names the keyword that takes an unreachable one. `headerData` returns the column title only for section 0, horizontal, display role.